The same save / identity-matrix / clip-extents / restore sequence for reading the device-space clip box is written out by hand in more than one renderer path, including drawFilteredKept and mostlySeen. Consolidate it so every caller reads the clip box the same way and future callers cannot get the order wrong.

In drawFilteredKept, on a cache miss, the code builds a cut key. It saves the cairo state, resets the matrix to identity, stores ix and iy in cutPlace[0] and [1], and writes cairo_clip_extents straight into cutPlace[2..5]. Then it restores the state. mostlySeen in the other renderer file repeats the save, identity, clip-extents and restore steps into four locals. Both want the clip box in device pixels, so I'll move those steps into one free function that returns a four-element array (left, top, right, bottom) and declare it in the shared render header.

At this call site I then fill cutKey.cutPlace with six values in one assignment: ix, iy, then the four clip values. That assumes cutPlace accepts a brace list of six doubles, probably a std::array<double, 6>, and I need to check that. The values and their order must stay exactly as before, or keys built now will stop matching cached entries. A test should pin the helper to the old per-site behaviour: identity matrix, and returned extents unchanged when a transform and clip are set.